Importing the same PDF twice gives different output bytes. Each imported picture's resource is stamped with the current time, so identical content looks like a different picture to the writer. Pictures should be identified by their content alone, so that repeated imports produce identical results.

Today OnImageObject builds each CExternalBmpResObj from three things: a name from MakePdfImageResourceName, which hashes the picture's content; the data length; and std::time(nullptr). The name and size already identify the picture by what it is. The wall-clock timestamp is the one input that changes between runs. It makes two imports of the same file differ, and it probably keeps the writer from treating equal pictures as one. Changing how the writer compares resources would be a larger change than needed. The cleaner fix is to stop feeding it a changing time. I'll pass a fixed value instead, a named constant of 0 placed next to kPdfImageResourcePrefix so its intent is documented. Once nothing uses it, the ctime include can go.

Before relying on a time of zero, I still need to check how the writer or reader uses a resource's file time, in case zero is treated specially. A test should import the same document twice, or the same picture at different moments, and check that the saved bytes match.